Frame pacing on the SDL desktop build is wasteful and imprecise. To wait for the next frame, the shell repeatedly naps for a fraction of a millisecond and rechecks the tick count, so it wakes far more often than needed and lands at uneven points inside the target millisecond. The wait should be one sleep that ends right at the start of the wanted tick, with the tick count read from the same clock the sleep uses.

Right now `tickCount` returns `SDL_GetTicks()`, and `nap` does a relative `nanosleep` of 250000 ns, a quarter of a millisecond. The shell probably polls the tick and naps until the target arrives. That gives many wake-ups per frame and a wake point somewhere inside the millisecond. SDL's tick is counted from some start point of its own, so I can't turn it into an absolute deadline for the kernel. `SDL_Delay` and other relative sleeps also drift and round. So I'll derive the tick myself from `CLOCK_MONOTONIC` as milliseconds truncated to 32 bits. Then I'll replace `nap` with `sleepUntilTick`, which computes the absolute nanosecond time of the tick's millisecond and sleeps once with `clock_nanosleep` and `TIMER_ABSTIME`.

The tick wraps, so I'll take the distance as the signed 32-bit difference between the target and the current low bits. If it is zero or negative, the tick is now or already past, and I return immediately. `clock_nanosleep` returns the error number directly rather than setting `errno`, so I'll loop while it returns `EINTR`. With an absolute deadline, retrying after an interrupt doesn't stretch the wait. The header declaration changes to match. The keyboard's `readState` also stops pumping SDL events itself. Pumping then stays in `pumpEvents`, though I still need to check that callers pump every frame. Tests should check these points:
- `tickCount` tracks the monotonic clock.
- The sleep never returns before the target millisecond begins.
- A past or current tick returns at once.
- A target across the 32-bit wrap is handled correctly.